Running the backup tool with --compact on a file that is not a database, or on a database whose header is damaged, gives the wrong reason. It reports that the database is in use (正在被使用), which sends the user looking for another program that has the file open. The user needs to be told what is actually wrong with the file, for example that it is not a database this system recognises. The file must also be left exactly as it was.

Before compacting, openAlone opens a fresh SqliteConnection and right away tries to set PRAGMA journal_mode = DELETE. Any failure at that point is probably taken to mean that someone else holds the file, and that becomes the "正在被使用" message. A junk file or a corrupt header fails at that same first statement, so it ends up with the same message. The file's contents never come into play.

I want to make the file show what it is before the journal-mode attempt. The connection will run one plain read, SELECT count(*) FROM sqlite_master. A read does not wait on another user, so it fails only when the file itself is bad. The error it raises should then reach the user as a "not a database" or damaged-file message, not as the in-use one. I still need to check how runCommandLine turns that error into text. It should say 不是本系统能识别的数据库 for a non-database file and at least mention 数据库 for a damaged one. I am not trying to work out from each pragma error whether it means a lock. That would be brittle, and the read check is simpler.

The test is data-driven and covers two cases: 8192 bytes of 'x', and a correct SQLite magic string followed by 0xff bytes up to 4096. For each case it expects exit code 1 and the expected phrase in the error text. It also expects no "正在被使用" in the text, and the file's bytes unchanged afterward. The existing test for a file that really is in use must keep passing.